Opening a file with the Qt front end of Malvex while it is already running starts a second window with its own engine, when the file should go to the window that is already open. The command line is also handled in a makeshift way: every argument is turned into a path and analysed, and options are ignored. The program should read its command line the way the engine expects, quit early when it cannot apply it, and pass a second start's file on to the running window.

Right now main strips the program name from the arguments and resolves each one against the folder the program was started in, using QFileInfo. It does this after the window exists, because the engine makes the text folder current. Then it hands the whole list to AnalyserLeTexte. Nothing parses options, and no start checks for another instance. So a second double-click brings up a full second window.

My plan is to capture the start folder before anything else and pass the raw arguments, as std::string, to malvex::ParseCommandLine. That way the Qt side shares the engine's own parsing rules and no longer makes up its own. Before the front end and window are built, I try HandOffToRunningInstance on the default channel name. If it succeeds, the process exits 0. I skip that step when the command line failed to parse, so a bad command line is handled by this process and not forwarded. Only after the engine starts does the window apply the command line through AppliquerLigneDeCommande, returning 1 on failure. After that it listens on a TInstanceChannel whose requestReceived payloads go to WmCopyData. Analysing the command-line file moves into AnalyserFichierDeLaLigneDeCommande after show(). I also set the desktop file name.

One edge case is the start window between checking for a running instance and calling Listen. A second start in that gap probably just runs on its own. The tests should cover several things: a second start delivers its file through the channel, a second listener on the same name is refused, and a window analyses a payload it is handed. Test channel names need to be unique per test.